The binary data-store decoder works out its own header layout from literal offsets. These can drift away from the shared header-size definitions that describe the format. The decoder should take where the CRC sits and where the reserved area starts from that one shared definition, so encoder and decoder cannot disagree.

Right now DataStore_DecodeBinary starts crcOffset at 12, moves it to 16 for version '3', and then sets areaOffset to crcOffset + 4. The values are right today: 16 and 20, which match kDataStoreHeaderSize and kDataStoreCompressedHeaderSize. But they are a second copy of the layout. If the header constants change, the decoder will still read the CRC and the payload from the old positions. I will take areaOffset directly from the matching constant for the version and define crcOffset as areaOffset - 4. Changing the literals to other literals would leave the duplication in place. The length guard becomes rest < areaOffset, which is the same test as the old rest < crcOffset + 4.

The earlier reads stay as they are: the rest < 12 check before reading payloadLength, and the rest < 16 check before reading inflatedLength for '3'. The constants now carry a real meaning, so I will add a comment to the header-size definitions saying the sizes run to the end of the CRC field. Tests should round-trip versions '1', '2' and '3'. They should check that the CRC is read at offset 12 and 16 respectively. They should also check that input exactly one byte shorter than the area offset is rejected.